The tabbed option panes other than Log are still placeholder labels. They should be real option panes bound to the live options. That lets users set ping, scan, pinger and other options and use the settings buttons. The layout test must still hold once the panes have real content.

Today CreatePanes builds the real CNxLogOptionsPaneDialog only for the Log command. Every other tab gets a placeholder from createPendingOptionsPane. The layout test relies on that. It checks that the Ping pane's height stays within the Log pane's sizeHint height plus 40, because Log was the only pane with real content. Once each command gets its own pane from a factory keyed on the command id, the tab area will probably be sized by whichever pane is tallest, not by Log.

So the bound in the test should come from the tallest sizeHint height across all six option panes (Ping, Log, SeqScan, ListScan, ISPinger, Other), still with the 40 of slack. I shouldn't loosen it to a fixed number, and I shouldn't keep Log as the reference, since that would fail for the wrong reason. The test still pins down that the tabbed area does not grow past its content. It also still checks that the results pane keeps more than half the frame height. The other checks in this test look independent of pane content.